The benchmark's PostgreSQL storage figure for a year of nightly polls comes out too high. The whole year is written in a short burst, so the rows each poll replaces are still taking up space. The figure should reflect a database that has been polled nightly over time and has given that space back, while the archive and poll tables are still counted as written.

PostgresTableBytes opens a connection and sums pg_total_relation_size over every ordinary table in the public schema, so indexes and TOAST are included. The benchmark writes a simulated year in a short burst. Rows that each poll updates probably leave dead tuples in current_values, heads, meters and entry_counts, and autovacuum has no time to reclaim them before the measurement. A real nightly-polled database would have given that space back long ago, so the reported size is inflated by churn that the benchmark itself causes.

I'll run VACUUM FULL on just those four tables before the size query. A plain VACUUM would mark the space as reusable but would not shrink the files, so pg_total_relation_size would hardly change. I'm leaving the archive and poll tables out on purpose, since they are meant to be counted as written. VACUUM can't run inside a transaction block, so I still need to check that Execute doesn't wrap the statement in one. A test should show that the reported size stays stable across repeated overwrites of the same meters.